The documentation's images need runs that can be reproduced exactly and followed one delay at a time. Today a run always sleeps through the worker thread's own interruptible sleeper and gets whatever seed its caller passes. Tools need a way to supply both for later runs, and to go back to the defaults.

start() rearms it and hands it to TransmitLoop together with the seed given to start, so no caller can substitute a sleeper. A tool that renders documentation frames has to step through each delay and get the same run every time. I keep the owned sleeper, since Stop probably relies on interrupting it and rearm() still runs. I add an optional pointer to an outside Sleeper and an optional stored seed. Inside the thread I pick the outside sleeper when it is set. The seed passed to start still wins, and the stored one applies only when start got none. Passing nullptr or nullopt restores the defaults.

The window has to expose the worker so tools can reach it. One edge case: when an outside sleeper is in use, interrupting the owned one probably won't wake the run. Whoever supplies it must end its delays themselves, so I'd look at how Stop behaves in that case. The setters are plain stores with no locking, so they should be called only between runs. Tests should cover three things: a run started without a seed uses the stored seed, an explicit seed overrides it, and every delay goes through the injected sleeper.